The polling helper that waits up to ten seconds for a condition lives privately inside the walk-ahead test file. Other tests that check read-ahead running in background threads need the same wait. Make it available to all tests through the shared page-cache test utilities.

Right now Eventually sits in the anonymous namespace of the walk-ahead test. It polls a std::function<bool()> every millisecond until it returns true, and gives up once steady_clock passes a deadline ten seconds away. Read-ahead fills the page cache from its own threads, so assertions like InPageCache can only be checked by waiting. Any other test that wants to wait this way would have to copy the helper. The page-cache test utilities already hold DropFromPageCache, InPageCache and NoneInPageCache. They are the natural home, so I'm moving the helper there without changing its behaviour. I'm not turning it into a macro or adding a timeout parameter, because the one caller doesn't need either.

The header gets a declaration and needs <functional>. The source needs <chrono> and <thread>. The copy in the walk-ahead test goes, so its calls resolve to the shared one. Its own includes of <chrono>, <thread> and <functional> probably become unused there and need a look. Since the behaviour is unchanged, the existing walk-ahead tests passing is the check.